Every conversion of an input with a picture also makes FFmpeg read that picture through to its end, in the same run, on the chance that the sound stops early. Most runs come out complete anyway, so that extra reading is usually wasted. The picture should be looked at only when the sound falls short of the stated length. A file whose sound simply ends before its picture must still count as complete, and a really cut run must still be reported as incomplete.

Today, when `followPicture` is set, BuildFFmpegCommand adds a second, null output that copies the first video stream. FFmpeg's last position then covers the picture as well as the sound. JudgeRun compares `report.lastPosition` with the header length minus `secondsToSkip`, allowing `kShortfallTolerance`, and calls the run Incomplete below that. I want the conversion command to write only the MP3. A separate picture-only command, BuildReachCommand, will run afterwards, and only when it can change the answer. That is when the first judgement is Incomplete and the input has a picture, which NeedsPictureReach expresses. JudgeRun takes an optional `pictureReach` and judges by the larger of the sound position and that reach. A missing reach counts as 0, so a failed, crashed or non-zero-exit reach run falls back to the sound alone. The default argument keeps existing callers working.

The form has to run the reach command with the same cancel hooks and remove the partial file if the user cancels. A test should cover this case: sound stops at 2.98 of 8 seconds, so the run is Incomplete and needs a reach. A reach of 7.92 then gives Created, and a reach of 3.1 stays Incomplete with "only 0:03 of 0:08 converted". Without `followPicture`, no reach is needed.